Incremental reload on the sprite canvas does not always leave the picture a full redraw would give. Erasing a moved sprite's old place and redrawing every sprite that touches it, or touches one of those, redraws whole sprites far from any change, and translucent sprites get blended twice. Reload should repaint only the places that changed and match a full redraw exactly.

Today Reload collects the marked sprites, then uses ComputeIntersect with the inSet_ scratch to pull in, recursively, every sprite whose old or new rectangle touches one already collected, edges and corners included. It paints the backdrop over each old place, then draws each collected sprite whole. A translucent sprite drawn again over pixels that still hold its earlier image blends on itself. The chain can also spread across most of the canvas for one small move. Instead I gather each marked sprite's old and new rectangle into a QRegion and clip it to the backing image. For each rectangle of that region, which do not overlap, I paint the backdrop, then draw every shown sprite that lies over it, clipped to that rectangle, lowest order first. ComputeIntersect and inSet_ go away. Sprites that only share an edge now fall outside the damage.

LastDrawn counts sprites drawn wholly or in part, and LastErased counts the marked sprites that have an image. Every marked sprite, hidden or not, still gets WasReloaded. The header comment and the LastDrawn/LastErased comment need rewording. Tests should check that a smudge on B outside A's two places survives, and that edge or corner contact no longer counts as drawn. A randomized test with translucent masks should compare Reload against a full redraw.